When a statement is formatted, most of its tokens end up with a layout record even if every mark in it is still the start value. The line-end trimming and the no-format marking set SpacesAfter to 0 on a token unconditionally, and writing a mark creates a record. The records of tokens that are bare at the end of a statement's layout should be freed, so that a script's records take about the room of one statement. Those passes must also not create records for tokens that were already bare.

Today the trailing-space trimming in TLineEndPass writes `EditLayout().SpacesAfter = 0` in three places: on the last token, in Settled on a token followed by a line break, and on TrimPrev when the next token starts a line. MarkNoFormatRegions does the same before a semicolon or comma (unless JoinsOperatorRun holds) and before a ttDialectClass55 token. EditLayout makes a record where none exists, so a token whose SpacesAfter is already 0 gains one just to store a 0. That defeats the end-of-statement cleanup being added to the layout record scope. That cleanup frees a token's record only when its marks equal the start values apart from the layout node. It runs after the statement, though, and these passes may run later, so records written then would come back.

The fix is to write a mark only when it changes. I read through Layout() first, which does not create a record, and call EditLayout only when SpacesAfter is non-zero. In TLineEndPass I put this in one small static helper, since the same guard is needed in three places. In MarkNoFormatRegions there are only two spots, so an inline guard is enough there. The `t->EditLayout().SpacesAfter = 1` on the separator itself stays as it is, because 1 is a real mark.

The behaviour must not change. A token that already reads 0 keeps reading 0 with no record, because Layout() probably falls back to the default values. The layout test should count tokens that are not breaks or blanks and have no layout marks, zero SpacesAfter and zero LinebreaksBefore after formatting. It should expect more than zero of them, then format again and get the same text.